The UI grid sources and their tests are formatted inconsistently. Some short functions sit on one line and others are braced over several lines. Some long conditions and expressions run wide while others are wrapped. Include blocks are grouped differently from file to file. This makes reviews noisy, because every real change tends to pick up unrelated whitespace churn.

I want the cell store, the grid model, the grid widget, their headers and their tests brought to one consistent style in a single pass, with no change in behaviour. Later diffs should then show only real edits.

Today the cell store file mixes styles. The two `bytesOf` overloads and many accessors in the model and widget are written as one-line bodies. The cached-block check in `locate`, the new-block condition in `blockForAppend` and the byte sum in `overheadBytes` are each a single long line. The `totalBytes` template puts its `template <typename View>` header on its own line. Includes are split into a Qt group and a standard-library group by a blank line. None of this affects what the code does, but it is uneven with the rest of the project and with itself.

I would rather normalise everything in one mechanical sweep than fix it piecemeal as files are touched, because piecemeal fixes are what produce the noisy reviews in the first place. The settled style has these rules:
- non-empty function bodies always go on their own lines with braces;
- overlong boolean conditions break after `&&` and continue under the first operand;
- a long initialiser moves to the next line after `=`;
- a short template header joins its declaration;
- the blank line between the Qt and standard headers goes away.

I apply the same rules to the model, the widget and its header (including the stray blank line after the empty `protected:`), and to both test files. In the grid widget test, the include order changes so the widget's own header comes first, followed by a blank line and then the remaining project headers, `Events.h` and `GridModel.h`.

The only risks in a whitespace pass are accidental semantic edits. One is include reordering exposing a header that relied on something included before it. That deserves a build check, especially for `MSFlexGrid.h` now being included ahead of `GridModel.h` in the test. The other is a wrapped condition losing or regrouping an operand. Every expression must keep its exact operators and order. For example, `locate` must still test the hint is in range, the row is at or after `blockStart_[hint]`, and the row is below start plus `rows`.

No new tests are needed. The existing store and grid tests should build and pass unchanged, and that pins down that the pass changed no behaviour.